Moving the highlight up or down one line in the menu mixes the scrolling decision (when the view follows the highlight, when it stops at the ends, what happens on a terminal too short to scroll) with the terminal drawing. Because of that, none of the scrolling behaviour has tests, unlike jumps, whose view placement is already tested on its own. I want the one-line move's placement to be checkable without a terminal and covered by tests, with the visible behaviour unchanged.

Today move_cursor does everything inline. It reads term_lines() and takes last = lines - 2 and half = last / 2. Going forward, it scrolls when the new row (next - top) is at least half and top + last + 1 < count. Going backward, it scrolls when the old row is at most half and top is above 0. Below 3 lines it sets top to the cursor and redraws the whole page. Each branch emits caps and changes top in the same place, so the rules can only be checked on a real terminal.

I'll follow what place_jump already does: a pure function of count, last, direction, top and cursor that updates top and cursor and returns what kind of move happened. The return can be nothing, the highlight alone, a scroll forward, a scroll backward, or a whole-page redraw. move_cursor then only draws based on that result. Since top is updated before drawing, the line revealed at the bottom becomes items[top + last] and the one at the top becomes items[top]. These are the same items the current code draws before it increments or decrements top. Taking last from last_row() instead of term_lines() - 2 should be equivalent, but I still need to check it. The short-terminal case becomes last == 0.

The test uses 24 lines with a last row of 22, so half is 11. It should check the boundaries exactly. Moving down into row 10 only moves the highlight, and moving into row 11 scrolls. Near the end, top 76 still scrolls, but top 77 with count 100 does not, because 77 + 22 + 1 is not below 100. At the last and first items nothing moves. A menu that fits never scrolls. Moving up scrolls from row 11 but not from row 12, and never when top is 0. An odd last of 5 gives a half of 2. With last 0, top follows the cursor both ways.